When Help > User Guide or Help > Program Database fails on a desktop that has no application for PDF files or web addresses, the only sign is a short line in the status bar saying it could not be opened. The user is not told why, and not told where the guide or page is. The failure should be reported in an alert with the item's name as its title. The alert should say what went wrong (the guide's PDF file is missing, or no application opens it) and give the guide's path or the page's address.

Today VQEditor::OnCommand handles kUserGuide and kProgramDatabase inside its main switch. The guide's path is WEMU_GetResourceFolder() + kUserGuideFile, and the page's address comes from DatabasePage(). Each is passed to services().workspace().open(). On failure the code only calls SetStatusText with a generic sentence. The guide's check merges two different problems, a missing file and a desktop that can't open PDFs, into one message. A status line is easy to miss, and it never shows the path or address, which is the one thing the user could act on.

I'll move both items into a helper that runs before the switch and before the editor's mutex is taken. That is the same place the folder panels run, and the comment beside them gives the reason: MIDI input must not wait for the user. A modal alert would block whoever holds the lock, so calling ShowMessageBox inside the switch is not an option. The helper checks FileExists only for the guide, opens the target, and returns quietly on success. On failure it builds one of three messages: page not openable (with its address), guide file missing (with where it belongs), or no PDF application (with the file's path). The alert is titled "User Guide" or "Program Database". In the switch, both cases become empty fall-through cases marked as handled above, so the switch still names them.

The window test should set up a desktop with no applications: point XDG_DATA_HOME and XDG_DATA_DIRS at an empty folder and unset BROWSER. It should then choose each Help item and check that an alert with the matching title appears and fits on the screen. The header comment describing the test file should also mention this.